The conversion benchmarks for our YUV↔BGRA kernels exist as two near-identical functions, one for each direction. They have already drifted apart. Both run the BGRA side on a tightly packed vector whose stride is exactly width × 4, and each fills and lays out that buffer its own way. The tool itself works on frames with the allocator's own line sizes, which are probably padded. I want the in and out benchmarks to share one setup that uses a real BGRA frame with its real stride. Their registered names must stay "ConvertIn/…" and "ConvertOut/…" so existing comparisons still line up.

Today ConvertIn and ConvertOut each build a random YUV frame with RandomFrame, derive the layout with YuvLayoutOf (aborting if there is none), and take a YuvPicture from it. Each then allocates a std::vector<uint8_t> of width × height × 4 bytes for the BGRA side. ConvertIn leaves that vector zeroed and writes the two fields into it, top rows first, using a row size of width × 4. ConvertOut fills its vector from an mt19937 seeded with 4 and hands it to BgraToYuv with the same tight stride. The two functions differ in the kernel call inside the loop, in which buffer they pass to DoNotOptimize, and in how they fill the BGRA buffer. Even the field-chroma flag is a named local in one and computed inline in the other.

The real problem is that the BGRA stride never differs from width × 4. A frame from the allocator usually has a wider linesize, so the benchmark never exercises the stride arithmetic the tool actually sees, and a kernel that silently assumes packed rows would look fine here. Keeping two copies also means any fix to setup must be made twice.

I will fold both into a single Convert function that takes a bool for the direction. It allocates the BGRA side as a second frame through RandomFrame with AV_PIX_FMT_BGRA. That gives random content for the outbound pass, replaces the hand-rolled mt19937 fill, and takes rowBytes from linesize[0]. I could keep the two functions and only swap the buffer in each. But the setup is identical and only the loop body differs, so one function with a branch inside the timed loop is simpler. The branch is trivially predictable and costs nothing next to a full-frame conversion. Both frames must be freed at the end.

The field layout needs care. On the way in, the top field gets (height + 1) / 2 rows and the bottom gets height / 2. I will write the count once as (height − field + 1) / 2, which gives the same two values for field 0 and 1, and loop over the fields. The two destination pointers are computed before the loop. The second starts topRows × rowBytes into the frame, so both fields still fit within the frame's height rows, now at the frame's own stride. On the way out, BgraToYuv reads the whole frame as ordinary rows with that same stride. DoNotOptimize gets the BGRA data going in and the Y plane going out, as before.

Registration becomes an inner loop over both directions. It builds the "ConvertIn/" or "ConvertOut/" prefix so the benchmark names stay as they are, and keeps the millisecond unit. The Swscale registrations stay as they are. While here, I will put the <iterator> include back in alphabetical order. The <random> and <vector> includes may now be unused in this file, which still needs a look before anything is dropped.

The conversion tests should pin down that the kernels honour a stride that is not the tight row size, in both directions and for the 10-bit formats. Their picture helper currently pads each plane with columns × bytes + 7, which for two-byte samples gives an odd stride. I will change it to (columns + 7) × bytes, so the padding stays a whole number of samples and 16-bit rows stay aligned. The tests then check the stride handling without relying on misaligned rows.